When a reply check gives up on a module, the result reports only that it was abandoned. If the module's answer arrives after that, the operator still sees a bare "not stored". They cannot tell a module that never answered from one that answered too slowly. That difference is wanted in the failure text.

Today the engine sets abandoned_ when a reply check gives up (SeqStep set to 100). Finish copies it into Result::abandoned so the outcome stays "no response" even if the answer turns up meanwhile. Nothing records that an answer did turn up. So the socket layer can only say "CH x not stored" on a write failure, and the check failure text has the same gap. I want one more flag next to abandoned in Result, plus a matching late_ member in Engine. Begin clears it with the other per-sequence flags, and Finish copies it out.

The simplest point to set it is the top of Dispatch. Any line offered to the handlers while abandoned_ is set counts as late. That catches every reply type without touching each handler. It may also count an unrelated line, which is probably acceptable.

The verdict still follows abandoned. late only changes the wording, and the socket's write and check branches need new text for it. A test should abandon a sequence and then feed a reply, expecting "its answer came too late". A fresh Begin must reset the flag.